In the Bemafi32 screen, double-clicking a parameter in the file tree to change it also collapses or expands its section, so the user loses their place. The window also opens at a fixed size and can be shrunk until it is unusable. It needs a sensible minimum size instead.

Right now `m_arvore` is a plain QTreeWidget that keeps Qt's default behaviour, where a double click on an item toggles its expansion. The same double click is connected through `itemDoubleClicked` to `alterar(item)`, so one gesture both edits the parameter and folds the section. Turning off `setExpandsOnDoubleClick` on the tree is the direct fix. It leaves the expansion arrows and keyboard navigation alone, and I don't have to filter events or re-expand the item inside `alterar`. The signal still fires, so editing works as before. One edge case is a section header: double-clicking it no longer expands it. I should check what `alterar` does with a non-leaf item.

The constructor's `resize(520, 440)` only sets the starting size and puts no lower bound on shrinking. Replacing it with `setMinimumSize(480, 380)` stops the tree and table from being squeezed to nothing. The window then opens at whatever size its layout and any saved geometry give it, which I should check. A test should check that `isExpanded()` does not change after a simulated double click on an item, and that the widget's `minimumSize` is 480 by 380.